Downloads resumed after a restart reach the VPN state through a global account singleton. Because of that, the resumer cannot be tested or run against any account state except the process-wide one. The feature should use the account it is given when it registers, so its routing follows that account's VPN state.

Today the feature keeps its objects in a function-local static Downloads, which is built on the first Register call. Its DownloadResumer takes only the manager. Inside, the route is worked out by VpnRoute::For, a static that reads AccountState::Instance(). So the resumer is tied to the global account, and tests have to share it. I am changing VpnRoute into a small value that holds a pointer to an AccountState, and giving the resumer a VpnRoute to keep. Downloads then needs an explicit constructor taking the AccountState, which the registration passes from hooks.account. The resumer member loses its default initializer because it now depends on the account. This works only because member order puts manager before resumer. Since the static is built once, the account given on the first call is the one kept for good. The account must outlive the static, which probably holds for the hooks' account, but that needs a look.

I could have left a default that falls back to the singleton, but that keeps the hidden dependency I am removing. Other users of VpnRoute, such as FavoritesStore's icon prefetch and the pages host's icon route, also move to an injected account. Resumer tests should build their own route from an offline AccountState, so transfers go directly and need no VPN.